When a ticket is printed to a system queue that has been set to reject new jobs, the job disappears silently. Nothing is printed and no error is shown. A target that is set up for a refusing queue should fail with a clear message, the same way it already does for a queue that is stopped or in error.

PrinterTarget::ForQueue resolves the queue, sets the printer name and native output format, and then records a setup failure only when QPrinterInfo reports the state as Error or Aborted. A queue that still reports a usable state but is not accepting jobs passes this check. The job then goes to the spooler and is dropped without any error. QPrinterInfo has no state for "rejecting jobs", so the check has to ask the system in a separate step. I put that in a separate helper, QueueRefusal, declared in printing/QueueAcceptance.h. It takes the printer name and returns a message when the queue refuses jobs, or an empty string otherwise.

The helper runs only in the else branch. The stopped/error message keeps priority, and the result goes straight into m_setupFailure, so an empty result should still mean no failure. I need to check how m_setupFailure is read to confirm that. A test should pin that a healthy accepting queue still yields no failure. Covering an actual refusing queue probably needs a hook in the helper that a test can control.